Two bugs in splitting incoming serial data into lines. First, when a line with a NUL byte sits between a line ended by a lone CR or LF and a later CR LF line, the earlier line gets merged with the later one instead of coming out alone. Second, an overlong line that arrives whole within one chunk passes through, while the same line split across chunks is dropped. Both cases should behave the same as the normal ones.

Today `cutLines` appends the chunk to `m_lineBuffer` and calls `dropLinesBrokenByNul`, which probably removes each NUL-bearing line from the buffer in place. Only then does it cut lines, and the rule there is that a CR LF anywhere in the rest wins over an earlier lone LF or CR. Take "$A\rx\0y\n$B\r\n". Once the NUL line is removed, "$A\r" sits directly before "$B\r\n", and the CR LF search produces one line "$A\r$B\r\n". The same happens with a lone LF. So the lines before each NUL line have to be cut before the NUL line is removed. I'll pull the cutting loop out into `cutText`, which works on a `string_view`, reports the bytes it consumed and whether the text ended in a lone CR. `dropLinesBrokenByNul` then takes `lines` and runs `cutText` on the text ahead of each broken line. `m_dropLeadingLf` is still set from either the lone-CR flag or a broken line ending in CR. `matchAwaitedReply` switches to `string_view` so lines can be matched without copying.

The size limit also has a gap. It is only checked on what remains unterminated in the buffer, so a huge line that arrives complete inside one chunk is never measured. Inside `cutText` I'll skip any line whose length before the terminator is greater than `LineBufferLimit`, log it, and carry on. The limit excludes the line end, so a line that just fits must be kept. Tests should pin down both NUL orderings, an oversized line followed by `$OK,1` in one chunk, and the just-fitting line with CR LF.